When a card row comes back through a mounted event and no run holds it any more, it should keep its names but plan the card again as it is now. Today it keeps the plan it had before, so the preview can describe files that have since changed.

Today, when a row's card goes away and comes back under a new path, the model matches the row by its identity. This works both through an explicit update and through upsertMountedDevice. In both cases the row keeps its earlier plan. The test pins this down as well: after the mounted event it expects the plan to equal the plan from before. That is wrong once no run holds the row. The card may have gained files, as in the returning-card ingest case elsewhere, so an old plan gives a stale preview. The camDisplayName "Main unit" and the id should survive, because those are the user's own names.

Only the mounted-event path should change. The earlier update path still keeps the plan, and the test leaves that expectation in place. For the mounted event, I want the model to drop the plan and put the row back into the detected state. That way the card is planned again as it is now. A row a run still holds probably should not be reset, and that needs checking in the model. The test should pin four things after the re-mount: mountPath is "/m/A3", camDisplayName is still "Main unit", plan is empty, and state is CardRowState::detected.